Scroll bars in the app's Qt Quick UI appear even when there is nothing to scroll. The library grid and the Capsules tab both ask for an always-on vertical bar, so when every item fits, a useless thumb still sits at the edge and looks broken. What's wanted: a vertical scroll bar is drawn only while its view's content actually overflows, whatever policy the view requests (always on or as needed). This holds for a list with its own bar and for a scroll view's built-in bar. When content does overflow, an always-on bar must still be visible.

Today an AlwaysOn policy means exactly that. The bar and its thumb stay visible even when the content is shorter than the view. The library grid (a ListView with its own ScrollBar.vertical) and the Capsules tab (a ScrollView) both request AlwaysOn, so with a handful of rows they show a full-height thumb that does nothing. AsNeeded already hides the bar in that case, even while it is active. The fix probably belongs in our styled ScrollBar. It should treat "content fits" (size at or near 1.0) as hidden, whatever the policy. That is better than switching the two views to AsNeeded, because AsNeeded fades the bar out when idle, and the always-on look while scrolling is what those views deliberately chose. Changing the style once also covers every future view, not just the two named here.

The implementation itself lives in the style component, which I still need to look at. The test belongs in this test class. It already has a `window` and an `engine` and builds small QML snippets. I'll make it data-driven over three things: the view kind (ListView with an explicitly named "bar" versus ScrollView), the policy string, and the row count. Each row is a 20-pixel rectangle in a 200-pixel view. Three rows fit, so nothing should be drawn. Forty rows overflow, so the bar should be drawn. I'll include a ListView AsNeeded row with content that fits, to guard against regressing the existing behaviour. I'll set `active: true` on the list's bar so AsNeeded isn't hidden merely by being idle; that row then tests content-based hiding rather than inactivity.

Finding the bar differs between the two cases. For the list I can use findChild by objectName. A ScrollView creates its own bar, so I'll walk the item's childItems and pick the one that inherits QQuickScrollBar and has vertical orientation. If the style reparents it elsewhere, that lookup fails, so QVERIFY(bar) must come first.

"Drawn" has to mean what the user sees: the bar is visible and its contentItem (the thumb) has opacity above zero. The check can't rely on visibility alone, because styles often hide the thumb through opacity. Layout and the style's transitions settle asynchronously, so I'll compare with QTRY_COMPARE. I'll give the item z: 100 and reparent it into the window's content item so it is really laid out and sized.